The end-of-year archive keeps the results files and the class lists, but the pupils' attempts files in the results folder are left out. They stay behind into the next year and are missing from the archived year. They should be archived and erased together with the results, and read back when the archive is opened again.

Today FichiersAnnee lists only the results files (the "*.reu" mask in the results folder) and the class lists. FichiersDeLAnnee fills only those two lists, and nombre() counts only them. The attempts files, named "Essais …csv", live in the same results folder, and the tables now count attempts from them. So a year closed now leaves those files in place, where they probably mix with the next year's attempts, and the archive cannot give them back. I give them their own list, essais, and add it to nombre(). A separate list rather than folding them into bilans lets the confirmation message count them apart ("1 fichier d'essais").

In the archive they go under "bilans/" next to the results, so that unfolding puts them back in the results folder. That means placeDepliee has to accept names with the "Essais " prefix and ".csv" suffix there. ArchiverEtEffacer must also read the new list. Other files in the folder must not be taken just because they end in ".csv", such as a spreadsheet export like "tableau.csv", so both the prefix and the extension have to match, ignoring case. A test should pin down four things: the attempts file is selected, the other CSV is kept, the message gives the counts, and the file comes back from the archive.